The shared test helpers mix file and path helpers with Qt image helpers in one header. Tests that only read recordings have to pull in Qt for that. Those tests should build and run where Qt is not available. There should also be tests for Windows-style paths (umlauts, spaces, other scripts) and for files that another program holds open.

Today the test helper header declares Sample, Testdaten and TempDatei next to LeeresBild and the pixel counter, and it includes QImage and QString. TempDatei is built on QTemporaryDir and QFile. So the recording reader tests, the damaged-input tests and the IGC tests pull in Qt even though they only need paths and temporary files. I am moving those three declarations into a separate header, Dateien.h, that uses only the standard library. The helper header keeps only the canvas helpers and includes Dateien.h. That way the Qt-based tests can still get to everything through one include.

The definitions leave the Qt source file, so TempDatei needs a standard-library version. It must still write raw bytes, keep the extension it is given, and remove the files at exit. The reader, damage and IGC tests switch their include to Dateien.h. The new header also adds a helper that writes a named UTF-8 path, folders included, and a class that holds a file open the way another program would. With these, a new test can check three things. Names with umlauts, spaces, Greek or Japanese script, and a doubled dot before the extension open correctly. A missing file under such a name reports NichtGefunden with its name intact. And a file held open by a viewer, an indexer or a logger that is still writing still reads both fixes.